The registry editing dialogs, starting with the "Agrupamento da Folha" editor (TFrmTipoFolha) and the expense-authoriser editor, each rebuild the same pieces on their own: the blue title panel, the Inserir/Alterar/Excluir/Ok/Cancelar/Voltar button row and its wiring, the message and edit-mode hooks, and their own reference to the data module. These copies drift apart and make every new form longer. The forms should share one common implementation with unchanged behaviour and look.

Today TFrmTipoFolha derives straight from QDialog and keeps its own `Tdm& m_dm`. It overrides `mensagem` by calling Mensagem, and it overrides `modoEdicao` by switching between ModoEdicao and ModoConsulta. It creates its six buttons one at a time with `botao` and connects each to a slot, with Voltar going to QDialog::reject. It also styles its title label in a local `painelTitulo` helper. TFrmAgPoliticoOrdenador does almost exactly the same by hand. The duplication is the problem. I will move the shared part into an EditorForm base in ui/editorform.h. The base takes the Tdm, provides the title panel and the standard button row, and supplies `mensagem` and `modoEdicao` for the Visao interfaces. The forms then inherit instead of copying.

The header therefore drops `<QDialog>`, `m_dm` and the two overrides, includes editorform.h, and derives from EditorForm. The cpp keeps its existing button members but fills them from what the base returns. It also tells the base which buttons belong to consult mode and which to edit mode, so `modoEdicao` keeps working without a form-specific override. That behaviour still needs checking against the old ModoEdicao/ModoConsulta helpers. A test should pin down the object names btnInserir…btnVoltar and pnlTitulo, that Voltar still closes the dialog, that Ok/Cancelar enable only while editing, and that a refused save still shows its message.